When the scope recording cannot be written, for example because the disk is full, pressing Stop only shows "Could not write the recording to … (…)" with an OK button, and everything recorded up to that point is effectively lost. The part that reached the buffer file before the failure should instead be offered for saving in another place, and the saved file should be complete and play back normally, with a valid time index and trailer. The test hook that simulates a full disk for file saves should also make the recording's own writes fail, so this can be tested.

Right now, when `DoWriteAndSwap` fails to write, it sets `m_writeFailed` and `m_writeError` and moves on. Later calls still seek to the end and try to append again, so after a failure the end of the buffer file is not a reliable boundary for the good samples. There is also no flush after `fwrite`, so a short write on a full disk may only show up later, in a buffered flush. Meanwhile `m_timeIndex.AddIfDue` has already recorded offsets for the batch that failed. In the dialog, the failure path only calls `AfxEngineMessageBox` with `MB_OK`, so the user cannot keep anything.

I make the failure stick in the write path. Once `HasWriteFailed()` is true, `DoWriteAndSwap` returns early, so the file ends exactly where its good data ends. Each successful write is followed by `fflush`, so ENOSPC surfaces on the write that hit it. On failure, after releasing the lock, I prune from `m_timeIndex` every item whose `m_offset` is at or beyond `first`, the start of the failed batch. Otherwise a rescued file could index samples it does not hold. For tests I add `kvtest::IsDiskFull()`: while it is set the write counts as failed and the error becomes ENOSPC. The comment on `SetDiskFull` says it now covers the recording's writes too.

For saving, the existing `SaveAs` path moves the temp file into place. It probably never gets a proper trailer after a failed write, and the disk that just filled up has no room to add one anyway. So I don't repair the buffer in place. I copy the good part elsewhere: `SaveWrittenPartAs` opens the buffer through `CRegularFile::OpenStream` with `kMaxPlaybackBytes` and copies the first `m_dataEnd` bytes, header included, into a `CFile` at the chosen path. It then appends the trailer to that stream. To do this I split the trailer logic into `WriteTrailerTo(FILE*) const`, which seeks to the end, refuses offsets above 0x7FFFFFFF, writes the index, source map, start time, settings and start time again, and patches the header offset at position 0. `WriteTrailer` keeps its flush, fsync and `m_trailerOffset` update around that call. `SaveAs` branches into the copy when the write failed and turns a nonzero errno into `m_saveError` via `CFileReplacement::ErrorText`.

There are edge cases in the copy. If `fread` returns 0 before `m_dataEnd` bytes are read, that is EIO and the loop stops. The target is closed only when everything succeeded and aborted otherwise, and `CFileException` maps to its `m_lOsError` or EIO. Opening errors map either through `CRegularFile::ErrnoOf` or from the open exception. The header comment on `SaveAs` should say that a failed recording saves the part written before the failure, made whole.

In the dialog, `OnTimer4` appends "Save what was recorded until then in another place?" to the failure text and goes through `OfferToSaveRecording` with `MB_YESNO | MB_ICONERROR`. That reuses the ordinary save offer instead of adding a second flow. I should check that `OfferToSaveRecording` handles a recording whose write failed without any further assumptions.

The test should record to drive 1 until bytes are written, then switch on the full disk and wait for `HasWriteFailed`. Then it switches the full disk off, since the other place has room, answers Yes, and supplies a path to the file dialog. It should pin exactly two message boxes. The first must be the exact failure text with the buffer path and "No space left on device"; the second must contain the success message. Opening the rescued file for playback must succeed, `GetTrailerOffset() - kDataStart` must be at least the bytes written before the failure, and `GetTimeSpan` must return true.